The bundle check accepts a Tolvar bundle that has a working bin/tolvar launcher but no usable application binary behind it. Since bin/tolvar now hands each launch to libexec/tolvar-app, such a bundle passes validation yet cannot run. The check should reject it with a clear reason.

Today whyNotATolvarApp reads Info.json and checks three things: that it names a version, that CFBundleExecutable equals bin/tolvar, and that bin/tolvar is an executable ELF file. After that it looks for each required file as a regular file. With the launcher split, bin/tolvar no longer is the application. It hands each launch to libexec/tolvar-app in the same process, which is also how the install tests now find the running instances. A bundle that lacks that binary, or has it without the executable bit, would pass the check and then fail at launch. I add a constant for the application path next to `executable`, and I check it with the same isExecutableELF test, right after the launcher check.

Listing the path in requiredFiles would not be enough. That list only tests for a regular file, and the whole point is that the binary must be executable. CFBundleExecutable keeps naming bin/tolvar, because that is still the entry point. The failure message names the path, the same way the launcher's message does. A test should pin down that a bundle with a missing or non-executable libexec/tolvar-app is rejected with that message, while a complete bundle is still accepted. Bundle-building fixtures probably need this binary too.